The editor-rules tests and the settings-editor sources around them do not follow the project's clang-format style. Includes are out of order, with a stray blank line between two system headers. Initializer tables are aligned by hand. A two-statement lambda is crammed onto one line, and long expressions are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated noise that ends up in real edits and makes them harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the test file's includes are not in order. The two angle-bracket headers, gtest and sqlite3, sit apart with a blank line between them. In the project block, "model/mappings.h" comes before "exporters/textlayout_options.h" and "model/importwrapper.h". The numbers-typed-by-the-user case table is padded with extra spaces that the formatter's alignment would not produce. The "both" case in the font-frame test packs a lambda with two assignments onto one line. The locked-database test breaks a string concatenation in the middle of the SQL condition. None of this is wrong, but every later touch of the file drags these lines along.

I'll let clang-format decide every line rather than editing by hand. Hand edits would drift from the tool again, and the goal is that a later run of the formatter changes nothing. The sibling files get the same pass so the editor code is consistent. These are the GUI editors test (sqlite3 moves up next to gtest, and long Count and headerData calls get rewrapped), the editor-rules header with its message constants and CheckListName declaration, its source with CheckLength, FromSettings and the message registration, and the conversion-scheme name check. From the wrapped lines, the limit is probably 100 columns, but I'll take it from the format configuration rather than assume it.

The one risk in a formatting pass is include reordering. If a header only compiles because something else was included before it, moving "exporters/textlayout_options.h" ahead of the model headers, or "model/mappings.h" behind "model/importwrapper.h", could break the build. I still need to check that each reordered header includes what it needs. I also need to make sure the formatter does not touch string literal contents, such as the SQL conditions and the message texts in comments. Splitting a concatenation is fine, but the joined text must stay exactly the same.

No new test is needed, because nothing should behave differently. The existing EditorRules, EditorDbTest and EditorsTest cases should build and pass unchanged. The case tables must keep the same entries in the same order, and the lambda for "both" must still set FontIndex to -1 and CharWidth to empty, so kMsgRequiredField on fnFont is still the expected failure. After that, a formatter check on these files should report no differences.